Registering Tellwire with a running fcitx5 can fail or misreport, and the test helper that reads the current fcitx5 input method group is prone to the same trouble. Both talk to fcitx5's controller through an object that introspects fcitx5 and holds on to what it learned, so a stale picture of fcitx5 can leak into later calls. Each call should go straight to whichever fcitx5 is running now, relying on nothing learned earlier. When the registration test fails, it should also print the tool's error output so the cause is visible.

Today throughFcitx5 builds a QDBusInterface on the bus it is given, aimed at org.fcitx.Fcitx5, /controller and org.fcitx.Fcitx.Controller1. Through it, it calls CurrentInputMethodGroup, InputMethodGroupInfo, SetInputMethodGroupInfo with the group, layout and the extended items, and InputMethodGroupInfo again to see whether fcitx5 kept the Tellwire entry. PrivateFcitx5::currentGroup in the tests does the same on the session bus. A QDBusInterface introspects the remote object, and Qt keeps that result for the rest of the process. The test process probably starts more than one private fcitx5 over its lifetime, so it can carry introspection from an fcitx5 that is no longer running. None of these calls needs introspection, because the method names and argument types are fixed.

I will replace the interface object with plain QDBusMessage::createMethodCall messages, built by a small local lambda that takes the method name and a QVariantList, sets the arguments and calls bus.call. In the helper it calls QDBusConnection::sessionBus().call. A generated proxy would also avoid introspection, but it means bringing in an XML description and build steps for four calls, which is too much for this. Adding some kind of cache reset would leave the underlying behaviour in place.

The rest stays as it is. QDBusReply<QString> can still be built from the returned message, the checks on reply type and on exactly 2 reply arguments still apply, and the items still go out through QVariant::fromValue after Item and Items are registered with qDBusRegisterMetaType, so the marshalled signature should not change. Arguments now have to be wrapped in braces, and the nested call in currentGroup has to pass its inner reply's first argument as the only list element. The include changes from QDBusInterface to QDBusMessage, and the helper also needs QDBusConnection.

The test already runs registration twice against a private fcitx5. The first run should exit with 0 and leave the user's input methods plus Tellwire. The second should also exit with 0, print the already-present message and leave the group unchanged. I will stream each run's stderr into the exit-code assertions, so that a failure shows the tool's error output and not just a bare exit code.